A unit's level and mode feedback is taken from what the program shows, not from what the unit has confirmed. Clients are told a level has changed as soon as it is sent, before the unit acknowledges it. A level query gets a shown value even when the link is down or the level was never reported. After a reconnect, stale values from the old connection can hide changes. Feedback should only report what the unit has confirmed. It should hold nothing while the link is down, and a query for an unknown level or an unconnected unit should be refused.

Today UnitLink listens to the session's ShownState. It keeps its own copy of what it has fed back: an array of six optional levels and an optional mode. It emits levelChanged or modeChanged whenever the shown value differs from that copy. Shown state changes the moment a command is sent, so a level that the unit later refuses or never acknowledges is still announced. The copy also survives a disconnect, because nothing clears it. mode() returns it, and setMode compares against it, so after a reconnect a change could be skipped because of a value the unit no longer holds. sendLevel decides that there is "nothing to send" by comparing with shown(). That compares against our own optimism rather than the unit's word.

The session gains a confirmed state that holds only what the unit told us: dumps, acknowledged commands, and its own reports. It is emptied when the link goes. I make that the single source. UnitLink forwards ConfirmedState's levelChanged and modeChanged signals directly. The private copies and the levelShown and modeShown filters go away. I add confirmed() as an accessor and make mode() read from it. I could keep a filtered copy on top, but that would just duplicate state that already has the right lifetime. It would also risk the same staleness after reconnects. The class comment and signal comments need updating. levelChanged is now "the unit confirmed a level other than the one known". The first dump's levels arrive before becomeUp, so they are signalled while the link is not yet up, and stateKnown follows. I'll say so next to stateKnown. I also rename setMode's parameter to wanted, so it doesn't shadow mode(). The held-mode paths in acknowledged and pollAnswered compare against mode() too.

Edge cases: an "X" with no command outstanding must confirm nothing. A dump that omits a position must keep the old value. mode() is empty before the first state and after a loss, so once it is connected again setMode compares only against the mode the new connection's dump confirmed. Clients like the OSC level query must now handle an absent level. They should refuse with "not connected" when the link is down and with "level … not known" otherwise. The other callers of shown() for feedback still need a look.

Tests should pin down several things. A sent level is shown at once but confirmed only on acknowledgement, with exactly one signal. Modes behave the same way. The dump populates all six levels and the mode. Confirmed state is forgotten whether the unit closes, the watchdog expires, we close, or we reconnect. An unacknowledged level never becomes confirmed.